The `FaceOf` switch does not follow the project's formatting style. Short case labels are split across two lines where the formatter probably expects them on one. The layout should match the formatter's output so style checks stay clean, with button appearance left unchanged.

`FaceOf` maps each `Look` to a `Face`: fill colours, border colour, border width, ink colour and a press offset. Every case body currently sits on the line after its label. The project's formatter configuration probably allows a short case label and its statement on a single line. I'll join the kHover, kDown and default cases with their returns.

The kDisabled return stays wrapped, because joining it would probably push the line past the column limit. kUp has no statement of its own; it falls through to default, so it keeps its own line. Nothing else in the switch changes: the values, the fall-through and the returned faces stay exactly as they are. Other files may need the same reformatting, so I should run the formatter over the tree rather than hand-edit this one function.

There is no behaviour to test beyond confirming that each `Look` still yields the same `Face`. The useful check is that running the formatter afterwards leaves the file untouched.